On the replay watch screen, turning on the cookie symbols setting puts the sample cookies at the right end of the status bar, but the small Back button sits in that same spot and hides them. A long player name in the "Watching …" line can also run on under the button. The samples should look exactly as they do during play, the Back button should sit just left of them and still work, and a name too long for the room should be cut short before the button.

Right now the watch screen's Back button is a fixed MenuButton at x 670, 50 wide and 15 high. With cookie_symbols on, the samples are drawn at the right end of the status bar, with their centres spaced from the window's right edge, so the button lands on top of them. The "Watching NAME" line starts at watch_bar_left and is drawn at whatever width the name needs, with no right limit. A maximum-length name of wide letters can therefore reach the button.

I could move or drop the samples on this screen, but they are supposed to match the playfield exactly. So the button has to move instead. I will make its rectangle depend on the setting: its right edge is the samples' leftmost pixel minus a small gap when the symbols show, and the window's right edge otherwise. That needs the cookie drawing code to report where its samples begin. The step logic, the hover test and the drawing must all use this one computed button, or a click would hit the old spot. The watching line then gets a right limit and loses trailing characters, replaced by an ellipsis, until it fits. I work on an sf::String so that a multibyte UTF-8 name is cut by whole characters. An empty or "Anonymous" name should behave as it does today.

The test turns on cookie_symbols and uses a name of protocol::max_name_length 'W's. Its status bar pixels from cookie_samples_left() up to x 720 must equal those of a plain playfield_draw. The pixel at the expected button left, row 7, must be the white outline. The lit box of the text must end more than 3 pixels before the button, and clicking the button's middle must open the hall of fame. TearDown has to reset settings, so the flag does not leak into other tests.